The YUV-to-RGB/BGR chunk converter does its final per-pixel step, adding the chroma and luma terms, shifting down and clamping to a byte, in 32-bit arithmetic. That halves how many pixels the compiler can process per vector instruction in the hottest loop of the conversion. I want this step to run entirely on 16-bit unsigned lanes so it auto-vectorizes more densely. The output bytes must stay bit-identical to today's for every Y, U and V input, in both channel orders.

Right now `ConvertChunk` precomputes a luma term per sample into `ty` and three chroma terms per pair into `cb`, `cg` and `cr`, all stored as `int16_t`. The combine loop then widens each term to `int32_t`, adds them, and hands the sum to `Clamp255`, which probably shifts right by 6 and clamps to 0..255. The arithmetic is correct, but the widening to 32 bits is what limits vectorization. Signed 16-bit math on its own will not do, because the sums span -17721..34207. That range does not fit in `int16_t`, but it is under 2^16 wide.

So I add a constant bias to each sum and do everything unsigned. If the bias is a multiple of 64, then (s + bias) >> 6 equals (s >> 6) + bias/64 exactly, including for negative s. The arithmetic shift's floor behaviour is preserved. 277 * 64 = 17728 is the smallest such multiple that covers -17721. With it, biased sums run from 7 to 51935, which fits in 16 unsigned bits. After the shift, a small helper subtracts 277 with a floor at zero and caps at 255. That is the same clamp as before, just offset.

The bias goes into the chroma terms once per pair rather than into the luma term, so the per-pixel work is a single add. All terms are stored as `uint16_t` modulo 2^16. An individual term may be negative or otherwise outside 16 bits, and the casts wrap it. That is fine, because only the sum matters, and the true biased sum is known to lie in 0..65535, so modular addition gives the exact value. Integer promotion turns `cb[j] + y0` into an `int`, so I cast the sum back to `uint16_t` before the shift. That keeps the compiler free to use 16-bit lanes, and it is also what makes the wraparound correct. I considered keeping the terms signed and using a saturating add, but saturation would corrupt sums that legitimately exceed the int16 range. The bias approach keeps the results exact.

The main fragility is that the -17721..34207 range is derived from the coefficients in `TermY`, `TermUB`, `TermUG`, `TermVG` and `TermVR`. If those change, the bias and the 16-bit claim need rechecking, so I state the range in a comment next to the constant. I also need to check whether `Clamp255` still has other callers after this, or whether it becomes dead code.

A test should compare this path against a plain 32-bit reference formula for every Y, U and V combination. That is 2^24 cases, which is cheap. It should cover both the RGB and BGR instantiations, and it should specifically include the inputs that produce the minimum and maximum sums, so the bias bounds and both clamp edges are exercised.